The JSON output of the release listing still builds a whole escaped copy of every string before writing it out. This is most costly for the release bodies, which can be long. The function is meant to write piece by piece so that a large page does not double peak memory, but each field is escaped into a temporary string first. The JSON should go straight to standard output as it is escaped, with no intermediate copy per field. The output bytes must stay exactly as they are today, including null for a missing update or page error.

ImprimirJson writes to std::cout in pieces, and its comment says a whole copy of a large page in one string would double the peak. Every field still goes through TextoJson, though, which reserves a std::string, appends the quoted, escaped text and returns it. A long release body therefore gets copied into a fresh string just to be streamed and thrown away. The TextoOuNulo helper does the same for the optional update and page error, because it returns a string too.

The escaping logic already copies runs of plain characters whole. I want to share it between the string-returning path and a stream path, not duplicate it. So the escaping side gets a small wrapper type, TLiteralJson, with an operator<< that writes pieces straight to the ostream. TextoJson stays for callers that really need a string. In ImprimirJson every TextoJson(...) becomes TLiteralJson{...}. Since TextoOuNulo returns a string, it can't simply be redirected, so I drop it and use a local lambda, ouNulo. The lambda streams either the literal or "null" and returns the stream so the chain can continue. The lambda's two branches are both std::ostream&, so the conditional expression is fine.

The tail of the function then splits into separate statements around the ouNulo calls, but the byte order must stay the same: the "update" key, then the value, then the "pageError" key, then the value, then the closing brace and newline. A test should compare the full output before and after on a catalogue with quotes, backslashes, control characters (the \u00xx form), empty bodies, and both present and absent optional fields. One thing to check: TLiteralJson takes its text by view. Temporaries such as ExtrairVersaoDaTag's result live until the end of the full expression, so the view stays valid while it is written.